A small lit disc that moves 20 px in the brightest exposure over dark rock is drawn twice. Its old place reads darker as a whole 3 x 2 blob, and its arrival is clipped. In a window 1080 px wide, the arrival is a 2 x 2 clipped disc with only a column of two samples against the blob, so the blob does not seed. This happens at many grid positions. Two hidden samples against such a blob should be enough. One should still not be.

PartnerHiddenByClipping counts the samples against the blob that the clipping hid (covered) and the strong brighter ones (seen). For a small whole blob it needs covered alone to reach kHiddenPartner, which is 3. For other blobs it needs covered plus seen to reach 3. When the window is narrow, the clipped arrival is a 2 x 2 disc that meets the blob along one column. That gives covered = 2, so the test fails and the disc is drawn at both places, at about 12 of 48 grid positions, with values .45 to .61. Two clipped samples lying against a small, whole, darker blob are already strong evidence that the object arrived there.

I will add a separate kHiddenSmallPartner = 2 and use it only in the smallWhole branch. The mixed covered + seen path stays at kHiddenPartner = 3. Lowering kHiddenPartner itself would also loosen the larger-blob case, where brighter glints count. The other guards keep their conditions as written: covered > 0, and 4 * overClipped <= b.area. Glints add to seen, not covered, so they still cannot satisfy the small branch, and the pale-disc case stays rejected. The comment above the constants needs the new count and the narrow-window figures.

The test table shifts down by one. "Two hidden" now seeds and "one hidden" does not. Reading brighter, a differing other exposure and a blob five samples wide must all still fail.